When sending numbers from the omission window (or any analysis window) to the 缩水器, the numbers always go over in one fixed way. Users want to choose, next to the 发送到缩水器 button, whether the sent numbers 替换, 追加 to, or 交集 with the workbench's result list.

Today OmissionWindow exposes sendNumbers as a plain std::function taking the ascending numbers that satisfy any selected item. It has no way to carry what the user wants done with them, so whatever receives the numbers decides alone. The same holds in every window that hands numbers to the workbench: the pick panel, guide, plan stats, set tool, lookup, tools and query windows. I am giving them all one shared hand-off type, features::SendNumbers, from a new kit header hand_off_choice.h. Each window gets a small HandOffChoice widget, keyed by a name such as "omissionWindow", beside its send button, and passes its Mode() along with the numbers. One shared widget is better than each window building its own combo box.

In the omission window the choice belongs only in m_listControls, since the skew search does not send. The extra widget makes the top bar crowded. So the title should shrink before the buttons do, and its tooltip should show the full text. The receivers of sendNumbers need to be updated to the new signature. A test should check that the chosen mode reaches the callback.